A sound that hits a single failed read or seek in its decoder is treated today as if it had really ended there. A stream takes the failure point as its new length, so a looping stream jumps back early and the remaining audio is lost for good. A sample decoded whole is silently cut short. A transient decoder hiccup should not cost any audio: the sound should play on at its full length with no gap. A sound whose decoding genuinely stops before its claimed length should still loop at that real end. Tests also need a way to build a sound from a decoder they supply.

Right now `PStreamFrames` refills the window in a fixed way. When the wanted frame lies outside the window and is not the frame right after it, it seeks, and a failed seek empties the window and returns 0. Otherwise it reads once from wherever the decoder stands. `PMixVoice` then decides whether the stream has ended from the count alone: 0 frames, or just 1 frame while the claimed length runs further, counts as the real end. It sets `length` to `frame + available` from then on. For a sample, `CreateSound` reads chunks until a read returns 0. So any single zero, from a read or a seek, is taken as the end of the data, and nothing separates a transient failure from a decoder that has actually run out.

The fix I want is to try once more before believing a zero. I'll add a small helper that seeks the decoder to the frame again and reads once more. It can also report whether this second attempt placed the decoder but still got nothing, which is the real end. The sample path calls it only when the read returns 0 and `count` is still below `GetLength()`, so a zero at the claimed length stays an ordinary end. The stream path does the same, but only while `next` (the frame the read starts at, `frame + kept`) is below `m_length`. A zero at the claimed end is the end as the header tells it, and it needs no retry.

The stream also needs to know where its decoder stands. Today it trusts that the decoder sits at the window's end whenever the wanted frame is `end`. But a failed call can leave the decoder anywhere: the test decoder I plan deliberately jumps elsewhere on failure. So the sound gets an `m_decoderAt`. After a good read it holds `next + got`. After a failure it holds `UINT64_MAX`, and the next fill then seeks instead of reading from an unknown place. The fill seeks whenever `m_decoderAt` differs from `next`, so the kept-tail case after a memmove is covered too.

The end decision moves out of `PMixVoice`'s guess and into an `ended` flag from `PStreamFrames`. It is true only when the decoder was placed and really found nothing. That happens when the retry was placed and read 0, or when the first placement worked and the retry produced nothing. The second case covers a decoder that finds no data past its real end and will not even seek there. When `ended` is false but nothing is available, the data was unreadable twice over. I'd rather stop that voice than shorten the sound, since shortening would also cut every later play. The old `available == 1 && frame + 1 < length` heuristic goes away; with a real flag it would only misfire. The window is also reported empty only when `kept + got` is 0, so a partial window still serves its kept frames.

To let tests inject a failing decoder, I'll split `CreateSound`. The memory overload opens the decoder and hands it to a new overload that takes an open `std::unique_ptr<IDecoder>`. That overload checks for a null `sound` and a null decoder itself. The header declaration and the comment on `PStreamFrames` need to change to match.

The test should use a one-value decoder that fails once at listed read positions and listed seeks, and fails for good from a chosen real end. Optionally it also refuses to seek there. The cases to pin down are a read failing mid-stream, the first seek failing, the seek of a move failing, decoding stopping early, and an early stop combined with a transient failure. Each should check the reported length, and where playback stands a few seconds after a move while looping. A transient failure should keep the full length and play with no gap. A real early stop should loop at that real end, for both streams and samples.